This test file has drifted from the project's formatting style. The local includes near the top are out of alphabetical order, a couple of assertions in the subdirectory-medium test run past the line limit, and one comparison is wrapped even though it fits on a single line. Mixed hand formatting like this makes real edits harder to see in review, and anyone who runs the formatter gets noise that has nothing to do with their work. I want the file to match the style exactly, with no change to what any test checks.

In the include block, MediumLayout.h comes before MediumFixture.h, so the group is not sorted the way the formatter sorts it. In subdirectoryMediumStartsChecksAndImages, two calls run past the column limit: the QFile::copy of the normal.zip fixture into games/racer.zip, and the QVERIFY2 around writer.write with its qPrintable(writer.errorString()) message. The QCOMPARE on the AutoRun.inf contents goes the other way. It is split across two lines even though it fits on one. None of this affects behaviour. It is only layout the formatter would rewrite.

I'll run the formatter over the whole file rather than fix these spots by hand, so the result is exactly what the tool produces and a second run changes nothing. The other test files that are being reformatted the same way probably share the configuration, so they should end up consistent with this one. Hand-wrapping risks choosing a break the tool disagrees with, and then the noise just moves to the next person's edit. The wrapped arguments should line up under the opening parenthesis of the call they belong to, QFile::copy or QVERIFY2, the way the formatter aligns them.

The one change that is more than whitespace is swapping the two includes. That is harmless only if MediumFixture.h and MediumLayout.h each compile on their own without depending on the other coming first. They probably do, but a build will confirm it. No new test is needed. The existing tests, including the subdirectory-medium one with its AutoRun.inf byte comparison and the mode check on the shell, should build and pass exactly as before. Running the formatter again on the file should leave it unchanged.